The pseudo-terminal line and the Windows COM line each carry their own copy of the byte-pacing logic: the paced write loop, the pause, and the "sleep most of the way, then yield until the exact moment" wait. Only the coarse sleep really differs between them, yet any fix to pacing has to be made twice and the copies can drift apart. I want one shared pacing implementation that both line endpoints use, each supplying only what is platform-specific. Observable behaviour must stay exactly the same: byte timing, unpaced writes, pauses, and stopping during a wait.

Today `PtyLine` owns a `BytePacer pacer_`. Its `Write` sends the whole buffer through `WriteAll` when `Paces()` is false. Otherwise it calls `StartBurst(Clock::now())` and, for each byte, waits until `NextByteDone()` before writing that one byte. `Pause` waits only when the time is positive. `WaitUntil` blocks in `WaitForFd` on the stop signal until 200 µs before the target, throws `LinkStopped` if stopped, then spins on `std::this_thread::yield()` until `when`. `ComLine` repeats all of this word for word. The one difference is its coarse wait: `WaitForSingleObject` on the stop event for the whole milliseconds left minus one, skipped when fewer than two remain, followed by `ThrowIfStopped`.

So the duplication lies in `Write`, `Pause` and the yield tail. I'll move these into a common base derived from `LinkIo` that holds the pacer and exposes it through an accessor, so `Read` can still call `Received`. It will probably end each wait with the yield loop. Subclasses provide two hooks: `SleepUntil`, which must return at or before `when` and throw `LinkStopped` on stop, and `WriteAll`. I prefer this to a free helper taking callbacks because both classes are already `LinkIo` implementations and the hooks map directly onto virtual overrides. `PtyLine` and `ComLine` then lose `<thread>` and their own pacer member. `PtyLine`'s header still needs its base class changed and the overrides declared.

The edge cases to keep are the unpaced write going out in one `WriteAll`, a zero or negative pause doing nothing, and a stop during a sleep still throwing. A sleep that returns early is harmless because of the yield loop, but one that returns late delays a byte. Tests should check that paced bytes leave no earlier than their byte times, that an unpaced write is a single write, that `Pause(0)` returns immediately, and that stopping mid-pause throws `LinkStopped`.